The INI reader copies a separate string for every key and value when it loads a file, which makes loading large files slow. Integer reads should also avoid copying a stored value just to parse it. Behaviour must stay the same, including for copies of an object.

Right now `setText` turns every key and value into its own QString, and the number conversions (`scan`, `toInt32Def`, and a 64-bit counterpart) accept only `const QString&`. A line that refers into the file's text would therefore still need a copy just to be read as a number. My plan is for lines to hold views into the loaded text, kept in `m_text`. Once lines are views, the converters have to accept them. So `scan` takes a QStringView, and I add QStringView overloads of `toInt64Def` and `toInt32Def`, declared in the header. The 32-bit overload returns `def` when the scan fails and otherwise narrows the result. `scan(text, 32)` already enforces the 32-bit range. The QString overloads stay as they are. A QString converts to a QStringView, so having both overloads could make some calls ambiguous, and call sites probably need a look.

The views bring edge cases. Copies share `m_text`, which is never changed in place, so their views stay valid. `setText` has to keep the incoming text before it calls `clear()`, because that text may be the object's own. A test should check that a copy keeps its values after the original is changed, reloaded or destroyed, and that reading an object's own text back gives the same result.